When a print job fails, the user is never told. If the PDF file cannot be written whole, for example because the disk is full, or the printer does not take the whole job, printing looks as if it worked. The forms may even be marked printed. Each job should end by saying whether every page reached the printer or the file. A failure should be reported in a box that names where the job went and why it failed. A PDF that cannot be written whole should not leave a half-written file behind.

Today PrintSurface::EndDocument returns nothing, and its comment only says that the pages printed so far are kept. StartPage and EndPage can signal a failure, but the end of the job cannot. The surface also has no way to say where the job went or why it failed, so the caller has nothing to put in a message. For a PDF, QPrinter writes the file itself and does not report that a write failed. A full disk therefore goes unnoticed.

I'll make EndDocument return true only when every page that was started reached the printer or the file whole. I'll add Destination() for the printer or file as the user chose it, and Failure() for the reason, which stays empty while nothing has failed. The caller can then build its "Unable to print" text from these two and leave the forms unmarked. A printer set to PDF output will get its own surface from MakePdfSurface. That surface takes a QFileDevice and opens it for writing. When the device is a QSaveFile, the named file is replaced only once the document is complete; any other device is written in place. Passing in the device also lets a test hand it a file that runs out of room. A job that started no page should leave no file at all. StartJob probably needs to check Failure() right after the surface is made, because the file can fail to open.

The test RecordingSurface must implement the new methods and must be able to fail at the end of the job. Tests should pin down three things: a full disk gives an error and no form marked printed, a failing printer names its destination, and a job with no pages leaves no file behind.